The LV2 chorus's port connection handler repeats itself: the mono and stereo layouts each have their own switch, with the input case duplicated. The handler should be shorter and the port map easy to read at a glance, with no change in which buffer each port fills.

Right now connectPort branches on chorus->stereo and runs one of two switches. In mono, port 0 is the input and port 1 the output. In stereo, port 0 is the input, 2 the left output and 3 the right output, and port 1 (the right input) is deliberately never stored. Both switches handle port 0 the same way. The only real difference is which port number the main output uses, plus the extra right output in stereo.

I'll fold this into one if/else chain. Port 0 goes to in. The output port is 2 in stereo and 1 in mono, and it goes to out. Port 3 goes to outRight only when stereo. The chain needs to keep the mono case from ever writing outRight, and keep stereo port 1 from landing in out. The comment about the right input moves above the function next to the port map. A test should connect every port index in both modes and check that in, out and outRight hold exactly the buffers they held before. It should also check that stereo port 1 and any out-of-range port leave all three pointers untouched.